When something outside the program politely asks it to end, for example taskkill without /f on Windows, a close message reaches every window of the program. That includes the hidden one Qt keeps for the tray icon and the single-instance marker. The icon can vanish or the program can quit, even though only a confirmed "Sair" or the end of the session should close it. The program must stay running with exactly one tray icon, and wake-up calls must keep ringing.

Today the main window guards exits with a Qt event filter and closeEvent. Those only see Qt events for the application's objects. A WM_CLOSE sent to the hidden native window that Qt uses for the tray icon destroys that window and its icon, and it asks the application to quit. The single-instance marker is another hidden window that would go the same way. None of this passes through eventFilter, so I have to catch it at the native level. I make the form also a private QAbstractNativeEventFilter, install it on qApp beside the existing event filter, and remove it in the destructor so qApp never calls a dead object. The check for "WM_CLOSE to an invisible window" is Windows-specific, so I put it in the platform layer as isCloseOfHiddenWindow with a default of false. That keeps the form free of Windows headers. A close to a visible window still passes, because Qt turns it into the user's own close and closeEvent already handles that.

The filter must step aside when FFechar is set or sessionEnding_ is true, so a confirmed quit and session end still work. When it swallows the message, it sets *result to 0 if result is given. A unit test should tell apart a hidden close, another event type, another message, and a visible window. A Wine test should run taskkill and check three things: the process keeps running, there is exactly one icon, and the next call still rings.